The attribute bits on `Style` and some file-local enums (such as the markdown renderer's style ids) use a `k` prefix, as in `Style::kBold` and `kParagraph`. Elsewhere the code keeps that prefix for constants and static tables. Because of this, enumerators read like constants instead of enum values. I want enumerators named plainly (`Style::Bold`, `Style::Dim` and so on) wherever they are used. Behaviour must stay exactly the same. Only the naming changes, so the API reads more consistently.

`Style::Attr` is an unscoped enum whose enumerators are `kBold` through `kStrike`, each a single bit. This parser's SGR switch maps codes to those bits with `with` and `without`. Code 1 sets bold and 22 clears both bold and dim. Code 4 checks for a sub-parameter of 0 to clear underline. Codes 5 and 6 both mean blink, and 21 sets underline. The other files use the same names: the SGR transition table, the attribute-name lookup, `append_sgr` and `to_string`. I'm dropping the `k` from the enumerators and leaving the static arrays `kAttrCodes`, `kNames`, `kCodes` and `kStyleNames` prefixed, because those are constants and not enum values.

Since `Attr` is unscoped and nested in `Style`, the new names could collide with member functions. I checked: the accessors are lowercase (`bold()`, `dim()`), so `Bold` does not clash with `bold`. In the markdown renderer the `StyleId` enumerators become `Paragraph`, `H1` and so on. That file also switches on `Kind::Paragraph`, but `Kind` is qualified, so an unqualified `Paragraph` probably still resolves to the `StyleId` value. That should be confirmed when compiling. Every caller, tests included, has to move to the new names in the same step, otherwise the build breaks. No logic changes, so the existing tests are enough. Round-trips through parsing, `to_string` and SGR output should still produce identical codes.